The two public lookups that hand out UTF-32 conversion kernels, toUtf32Kernel and fromUtf32Kernel, each carry their own copy of the availability check and the switch over SIMD tiers. Adding a tier or changing how availability is decided means editing both places identically, and they can drift so that a tier is offered in one direction but not the other. I want one place that decides which tier's kernels apply, with both lookups going through it and behaving exactly as they do now.

Right now toUtf32Kernel and fromUtf32Kernel each return nullptr when kernelAvailable(k) is false. Otherwise they switch on Sse2, Sse41, Avx2 and Avx512 and call the matching namespace's toKernel or fromKernel. The default case returns nullptr. The two bodies are the same apart from which per-namespace function they call, so the tier-to-implementation mapping is written twice.

My plan is to pair each tier's toKernel and fromKernel in a small struct of two function pointers. I'll keep one static constexpr instance per tier inside an internal helper in an anonymous namespace. The helper keeps the existing kernelAvailable guard and the switch, and returns a pointer to the right pair or nullptr. Each public function then shrinks to "look up the set, call the right member or return nullptr." I prefer this to a macro or a template over the namespaces because it needs no extra machinery, and the switch stays where the availability rules already live. Putting both directions into one set means a new tier cannot be added for only one direction.

The edge cases stay as they are. An unavailable kernel, or any value that isn't one of the four listed, still gives nullptr from both functions, because the guard runs before the switch and the default case remains. Callers and the public signatures don't change. The per-namespace toKernel and fromKernel signatures must match the pointer types exactly, which is worth checking across all four namespaces. A test should confirm that, for every tier and every Source/Target combination, both lookups return the same kernel pointers as before, and nullptr for unavailable tiers.